Several test suites (inpatients, reception desk, imaging, and the general window-cycle tests) each check that a window keeps what it shows after being minimised and restored, or left for another program and come back to. Each keeps its own copy of the snapshot and the minimise/restore/reactivate steps, and those copies already differ. I want one shared definition so every suite checks the same behaviour the same way.

In this inpatients test, a file-local `retrato` records each QLineEdit and QPlainTextEdit by object name and text. The test then sets the window minimised and back to no state, and clears and re-sets the active window, all without processing events. Some of the other suites drift from this. The imaging fixture's `estado` also records checkable buttons and QTextEdit. The general cycle test indexes each entry and records combo box text, checked state and item-view row counts, skipping a combo box's own popup list, and it calls processEvents after every step. Another suite has its own `restauraevolta` over QDialog. So the inpatients check, like the reception desk's, is the weakest: with no event processing, a window that resets its fields in response to state-change or activation events would probably still pass.

I'll add shared `testing_support::retrato` and `restauraevolta` under support/ciclo.h. They should take a plain QWidget, since this test hands a QWidget. I'll then delete each local copy and make every suite use the shared ones. The shared snapshot should be the fullest one, so checks in this file may become stricter, and windows with combos, checkboxes or lists may show differences that went unseen before. That is intended, but failures need a look before assuming the test is wrong. Each test should still fill a field, take a snapshot, cycle the window, and compare the snapshots for equality.